The flow accumulator's public interface exposes a separate entry point for counting packets by time and length, next to the normal add path. Callers have to decide themselves which one to use. Callers should go through a single add call, and the class should pick the fast counting path internally whenever frames are not needed.

Right now the class publicly offers add(packet, link_type), wants_frames(), and add_counted(time_us, orig_len). The comment on wants_frames says that when it is false, the packet "is added by its time and length alone". That pushes callers to branch and call add_counted themselves. Callers can also call add_counted while frames are still wanted, which probably corrupts the record. I want add() to own that decision: it checks wants_frames() and routes to add_counted or add_row internally. So add_counted moves into the private section next to add_row. I keep wants_frames public, because callers can still use it to skip decoding the frame before they build the Packet.

The comment changes to say that add() counts the packet by time and length. add()'s definition needs the dispatch, and every external call to add_counted has to switch to add(). I still need to check that a Packet carries the time and orig_len that add_counted needs. A test should feed packets across the point where wants_frames flips and check that the record matches the old two-path behaviour.